The middle mouse button and any extra buttons behave like the left button. A middle click presses whatever button is under the pointer, and holding it on a message opens that message's menu as a long press would. Its release also ends a hold or drag of the left button. The middle button should only paste the PRIMARY selection into the focused field, and other buttons should do nothing. Only the left button should click, count clicks, select, drag or long-press, and only the right button should right-click. Stray buttons should not trigger actions.

Today `button_down` treats every button the same way. It sets `mouse.x`/`mouse.y`, clears `aside`, and then does the click bookkeeping: the click count, the text-selection press, and the long-press timer. Only the right button is told apart, so a middle press becomes a left click. `button_up` always clears `mouse.held`, so releasing the middle button while the left one is still down ends the left hold, and probably the drag with it. That is why a middle click over the roster's "+" opens its menu, and a held middle button on a message opens `chat_menu`.

The fix is a single check at the top of both handlers. Only buttons 1 and 2 (left and right in Allegro's numbering) go through the click path. For any other button, `button_down` still updates the pointer position via `pointer_at` and marks a redraw, so hover stays correct, then returns. `button_up` returns at once for those buttons, which leaves the left button's hold alone. I would rather gate at the entry than add button tests inside each branch (click counting, selection, long press, drag), because a branch missed later would bring the bug back. The toolkit's PRIMARY paste is separate from this and needs no change here.

In the same area, the loop handles two clicks that arrive before the first one's frame. A second press in the queue could move the pointer, so the waiting click would be judged at the wrong place. Drawing the pending frame before dispatching a press while `clicked` or `right_clicked` is set keeps each click where it was made. That is its own fix, with its own integration test.

The unit test should cover each button in a table: left, right, middle, and a fourth. On press, check `click_count` and `chat.sel_press`; on release, check `clicked` and `right_clicked`. Then hold past the long-press delay and check `chat_menu`. Only the left button should open the menu (value 2), and no long press should count as a click. A final case presses the left button, then presses and releases the middle button. `mouse.held` must stay 1, `clicked` must stay 0, and `drag_target` must remain 2.